Only the downloader's test can simulate a full disk today, and it does so with hand-written resource-limit and signal code. The pin and cache tests need that too, to check that a full disk leaves no stray files or records and that things work again once space is back. Any test should be able to get a full disk simply.

Right now the downloader test fakes a full disk by hand. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 64 KiB, runs the download, and then restores both the limit and the handler. That is fine for one test. But the cache and pin tests need the same thing, and copying it into each one means copying the restore step too. If a check fails, or the test leaves early, the process is left unable to write files. So I am moving this into a small RAII class in the test support header. It takes the byte limit, defaults to 0, and is neither copyable nor assignable. Its destructor calls lift(), and lift() can also be called early, since the tests check their results and download again after space is back.

The constructor stops with qFatal if getrlimit or setrlimit fails, so a test never runs without the limit it relies on. lift() uses an active flag so that a second call, or the destructor running after an early lift, does nothing. The kernel reports EFBIG rather than ENOSPC. Writes to a regular file fail as well, so the header comment has to say that test output must go to a pipe while the limit is in place. The downloader test moves to the new class and to isOutOfSpace(). The new tests should check that nothing is left on disk, that no record is left, and that the same operation succeeds after lift().